When a PDF export fails, the alert shows the exporter's own error description to the user. That text is meant for the log: it can hold file paths and the writer's wording, and it is not in the interface language. Users should instead see a short, localized message that fits the kind of failure.

Today the failure callback in PDFExportViewController::exportPages logs the code and description, which is fine, but then passes error.description straight to exportFailed, so the alert repeats log text. The same pattern is being cleaned up elsewhere in the app: share-copy and save-copy alerts now use fixed localized wording and send the details to the log. I want the export alert to follow that. I keep LOG_ERROR as it is and map the error to words in a small helper local to this file. When the error's domain is QVPDFExporter::kErrorDomain and the code is kSourceError, it says the file could not be opened. For kWriteError it points at free space on the device. Anything else gets a general "could not be exported" message.

I don't use ErrorWords::forAlert here. It falls back to the error's description, and the exporter's descriptions are not written for users. Comparing the domain through QLatin1String assumes kErrorDomain is a plain C string, which I should check. The new strings EXPORT_WRITE_FAILED and EXPORT_FAILED probably need entries in the translation tables. A test should feed each exporter code, plus an error from another domain, and check which localized text reaches exportFailed. It should also check that a path in the description never shows up in the alert.